Changing the scene or starting sources stalls both the HTTP side and the audio. The late reverberation is computed while the room model's lock is held, so "/status", "/set" and the downloads wait on a computation that can be long. Starting sources computes every filter's paths and the late response while the render thread is locked out. The expensive work should run without either lock, with only a brief hand-over under them. The render thread must still see all of a change or none of it, and a late response too costly to compute should leave the reverberation silent.

Today UpdateFilters walks bank->filters and computes each filter's image paths. It takes viewLock per filter only to call SwitchPath, which is fine. RebuildLateResponse is worse. It holds doc.roomLock across GetRoomResponse, and when filter 0 exists it does it twice: a first call, then MatchLateLevel against that filter's last path, then a second call. Every request that needs roomLock waits through all of it. PlaySources calls into this while holding viewLock, so there the render thread waits too. I want the computation itself free of both locks, and I want the same building blocks to serve UpdateFilters and PlaySources.

For the paths, I'll pull the loop into ComputePaths, which takes an explicit list of filters and an optional vector of deferred switches. Each filter's delays and gains go into a small PathSwitch record. Without the vector, the record is applied at once under viewLock, so UpdateFilters behaves as before. With it, the records are collected for the caller. PlaySources can then pass the bank's filters plus the new ones, compute everything beforehand, and apply all switches in the same viewLock section where the bank takes the new filters. That way the render thread sees the whole change or none of it. ComputePaths returns false when the loaded set is empty, which is the case UpdateFilters used to leave by returning early. A rebuild of the reverb is skipped then as well. I'm also adding a ReachSlowWork probe in the loop so a test can check which locks are held when slow work runs.

For the late response, I'm splitting RebuildLateResponse into PrepareLateResponse and a commit under viewLock. PrepareLateResponse takes whether to match and which early record to match against. The caller has to supply the record because PlaySources matches before the paths are switched. There it must be the pending path, probably through PendingPath, and not the current one. Inside, the room model's work is taken out under roomLock with BeginRoomResponse, computed without the lock, and handed back with FinishRoomResponse. The alternative is copying the whole room model out and working on the copy. That duplicates state and still leaves the question of what to do when a setter runs meanwhile. The begin/compute/finish split lets the model itself judge whether the work is still current.

The edge cases all come from the lock being released. A setter can change the room between Begin and Finish. So after Finish I don't trust the work buffer. Under roomLock I apply MatchLateLevel once and copy the model's held roomLeft/roomRight, clamped to min(n, roomLength), so a shorter held response can't overrun. That replaces the old second GetRoomResponse. I believe MatchLateLevel rescales the held response in place, but I still need to check that. When the work is refused as too costly, I record it in lateRefused, which is atomic because other threads read it. The response is then silent, not stale. The path where reverb is off still prepares with n as before.

Elsewhere, the header needs the struct and the new declarations. OnInitialUpdate should build the new bank and delete the old one outside viewLock, with capacity reserved so adding filters under the lock never allocates. In the room model, the lattice pruning behind the work estimate has to stay bit-identical.

Tests should pin down that computing in three steps gives exactly GetRoomResponse's bits and leaves the random generator in the same state. They should also show that a setter running in between marks the work out of date. The pruned image lattice should match the direct transcription, including for a source or receiver outside the room and for walls that amplify or flip the sign.